The Tools page does not say which drive Wipe and Format will act on. When nothing is selected in the drive list, they still act on whichever drive was selected last. The confirmation questions name the drive only by a bracketed letter, such as "[D:]", which is easy to misread on a machine with several cards attached. A wipe that is stopped part way ends silently, so a half-wiped card with a damaged file system looks finished.

The wanted outcome is:

- The page names the selected drive by path, kind and size, or says that no drive is selected.
- With no selection, the tools do nothing.
- The questions describe the drive in full.
- A stopped or partly failed wipe is reported.

Right now `FormatDrive` and `WipeDrive` both resolve their target with `engine_.FindDrive(curDriveNumber_)`. That number is not cleared when `ListBoxDrives` loses its selection, so after the combo goes to index -1 the number is just a leftover, and a Wipe click would still zero that card. I want one helper, `ToolsDrive`, that returns null whenever `currentIndex()` is negative and otherwise looks the drive up as before. Both tools then go through it. I'd rather gate on the combo than reset `curDriveNumber_` itself, because other pages probably read that member and I don't want to change their behaviour as a side effect.

The page also needs a label, `LabelToolsDrive`, filled by `ShowToolsDrive`. It shows "No drive selected." when there is no selection, and otherwise shows the shared `DriveDescription`, which is the path plus the kind and size. The label and its placement belong in the page setup, and the header needs both new members declared. `ShowToolsDrive` still has to be hooked to selection changes and to construction, so that the label is correct before any card is opened.

The questions move into the shared wipe code as `WipeQuestion` and `FormatAfterWipeQuestion`, so the window and the command line word them identically. After the wipe, `WipeButtonClick` currently builds "Do you want to format [X:]?" from `curDriveLetter_`. I'll look the drive up again through `ToolsDrive` instead, and skip the question entirely if it has gone. The post-wipe report still uses the copy of the drive taken before the wipe. Today it only warns about `failedWrites`. A new `WipeOutcome` also covers a wipe that ran and was stopped, stating how far it got in bytes against the card's total. It joins the two messages when both apply. That needs a `sectorsReached` count on `TWipeResult`, set as each block is about to be written. The window shows the outcome unless `closing_` is set, because a user who closed the window mid-wipe is gone. The CLI prints the same text to stderr. Its scripted test answerer matches the wipe question by its new opening words, "Wipe every sector of ".

There are a few edge cases. A drive with no medium reports "no medium" instead of a size. An image partition is named as such. If both messages apply, they are separated by a blank line. The early returns are unchanged: `WipeDrive` still returns false when the wipe neither ran nor started, and the gauge is still reset on the normal path.

Tests should pin down the following:

- The label reads "No drive selected." at start, then the card's full description after opening, then "No drive selected." again once the combo is set to -1.
- With the selection cleared and every answer set to Yes, clicking Wipe shows no message at all.
- With the program's real message boxes, pressing Enter on the wipe question leaves the image's MD5 unchanged, and the only question asked is the new wipe wording. Whether Enter lands on No depends on the default button in the GUI message box, which I still need to check.
- Existing tests that compared against "Do you want to … [D:]?" must switch to the described-drive wording.